When a game patch builds a file whose MD5 does not match the new version, the apply fails that file and records an error such as " p2.bin(-100) ". The same happens when a patch is missing on the server or was made for a different installed file, so the update never finishes. Such a file should be fetched whole instead, with the flow returning to the version check. On the next apply, the whole file should be moved in without running its patch again. The other patched files must still land in list order. This must work for both patch options.

Today the apply step starts patch jobs ahead on their own threads and collects their outcomes in list order. When one result is wrong, it marks only that file as failed and writes its name and code into the state's errorDetail. The good files are still written, and the apply record lists them in order, followed by the plain file. The broken file keeps its old bytes, so the update stops at a failure the user cannot get past by retrying.

The cause is that a patch outcome has only two endings: installed or failed. A bad patch, whether the server lacks it or the installed copy is not the file it was built against, should have a third ending: the file is fetched whole. I want the flow to remember those names in a set on the flow object, wholeFileNames, and then go back to the version check instead of ending in error. The version check probably then queues the whole file for download like any file that has no patch. On the following apply, the decision of whether a name is patched has to ask one question in one place: is patching on, does the patch map list the name, and is the name not in wholeFileNames. I'd rather put that check in a small helper, UsesPatch, than repeat it in StartPatchJobs and wherever else the patch map is consulted. Otherwise a name could be patched in one path and moved in along another.

Another option is to handle the fallback inside the apply state by downloading the file there. But the download machinery already lives with the version check and download states. Sending the flow back reuses it, and it keeps the apply state a pure mover and patcher.

There are edge cases. The patch map still lists the name on the second pass, so the exclusion has to come from wholeFileNames and not from the map changing. The fallback must not leave a partial or wrong file at update/p2.bin, so that a stale file is never mistaken for the fetched one. The record from the first pass must still hold p1, p3, p4 and plain, so that the second pass only appends p2 and does not redo the rest. Both appliers, options 1 and 2, have to behave the same. A fallback should probably also be written to the trace log, since the end-to-end test looks for "patch fallback:" lines.

In the apply test, I reset the version maps through a small helper. It fills every name for the first pass, and only p2 in the update map for the second, while all four stay in the patch map. I clear wholeFileNames at the start of each option. After the first tick the state must be the check-version state, and the set must be exactly {"p2.bin"}. p1, p3 and p4 must be new, p2 must be old, update/p2.bin must be absent, and the record order must be unchanged. Then I write the whole file into update/p2.bin and tick again. p2 must now read "new p2.bin", and the record's last entry must be p2.bin. The test needs the set header for the comparison.

End to end, a game flow test should answer 404 for one patch and corrupt one byte of the installed exe. It checks, for both options, that both files are requested again, that the folder equals the second build, and that no apply list is left behind.